The salary standard grid's save does everything in one long routine. It validates the project id, reads the project's grade range, checks every typed row, checks that each cell has a stored record, and writes the amounts. Transaction start, commit and rollback are all hand-written inline. The same project-id parsing, transaction bookkeeping and bound-control handling are repeated in the placement and position evaluation code. I want the grid's checking and writing to be separate steps that can be tested on their own, with the same transaction and control handling used everywhere. What the user sees and the messages should stay the same.

Today `SaveSalStdGrid` parses `ProjectID` itself and shows its own warning when the id is not above 0. It reads `start_grade` and `end_grade` from `FDQryProject`, then walks the grid with a loop that checks `error.isEmpty()` and breaks out of nested loops. A `cellOf` lambda captures the accepted rows. The write decides whether it owns a transaction with an `owns` flag, commits, and on failure rolls back and logs any rollback error. `WalkDataSet` calls `DisableControls`/`EnableControls` by hand on both paths. The position evaluation file already has a private `TControlsDetached` guard and a private `ProjectKey` helper. The placement file hand-rolls a savepoint when it runs inside a caller's transaction. Three copies of the same ideas have each drifted a little.

I'll split the save into three members of `TDMSys`. `ReadSalStdGrid` returns the first problem's message, or an empty string, and fills the rows. `WriteSalStdGrid` returns the update count and raises on failure. The static `SalStdGridCell` replaces the lambda. The row struct moves into the class declaration so the pieces can share it, which is why the header needs `<vector>`. With the checks in their own function, early returns replace the break-and-test loop, and each message can be reached directly. `SaveSalStdGrid` keeps the user-facing parts: the empty-grid warning, progress titles, the catch blocks that log and reread, and the result message.

For the shared pieces I'll lift `TControlsDetached` into a core header and use it in `WalkDataSet`. The catch there still moves back to `First()` before rethrowing, but re-enabling happens in the guard's destructor. I'll add a transaction scope that starts a transaction or, when one is already open, probably a savepoint, the way placement does now. It rolls back and logs when it is not committed. That is a real change for this save: before, inside a caller's transaction it neither owned nor undid anything. Now a failure would likely undo only its own part. I need to confirm that is the scope's behaviour and that it suits whoever calls this inside a transaction. Project-id checking becomes `ProjectKey()`, which raises, plus `TryProjectKey()` and `NoProjectMessage()`. The grid save uses the non-throwing form. Evaluation's file-local helper goes away in favour of the member.

One ordering point needs a look. The scope's destructor runs during unwinding, so the rollback now happens before the caller's catch cancels a record left in `dsEdit` by a failed `Post`. Before, the cancel came first. I should check that rolling back with the data set still in edit state is harmless for this driver. The warning text for a bad project now comes from `NoProjectMessage()`. It may not match the old "当前项目无效" wording, so I'll check that it reads well here.

The details should carry over. Grade checks stay the same: it must be present, a whole number that fits an `int`, at least 1, consecutive, and the first one must match `startGrade` when that is above 0. Amounts must be non-empty after separators are stripped, parse, be above 0, and not go down from one step to the next. The row count is checked against the range only when `endGrade >= startGrade`. The missing-record count names the first gap. The cents tolerance of 0.005 still stands, and so does stepping progress only while below `maximum`. `Progress` may now be null, so both steps guard it.

Tests should pin down `SalStdGridCell` at its bounds: empty rows, grade below the first, one past the last, level 0 and `Levels + 1`. They should also cover each `ReadSalStdGrid` message on a small grid, including the range mismatch and the missing-record case. `WriteSalStdGrid` should skip cells within the tolerance, and a failing post should leave nothing stored, both with and without an outer transaction. A bad or empty `ProjectID` should be refused before any progress window opens.